The demo folder has rasters, stations, water use and municipality data. It lacks the inputs that two hydrocycle tools expect: a daily climate table per station and hydrometric stations with observed and simulated monthly runoff. Users following the README have nothing to point "Preparar datos de estaciones climatológicas" or "Estaciones Hidrométricas" at. The demo should ship a daily table with realistic calendar gaps and a few missing-value days. It should also ship observed and simulated hydrometric collections linked to a station vector. The README should explain how to use them, and the demo test should check that these files exist and are consistent.

Today writeDemoFolder writes the DEM, zones, stations, municipalities and water use, then the README. The test WritesEveryFileAndNoTemporaries lists every expected file and also checks that nothing else is left behind. I plan a module like the existing municipalities and water_use ones, with a writer for the daily climate and one for the hydrometric stations. Both get called before writeReadme. The expected-file list then has to grow by diario.mdb, hidrometricas.vct/.mdb/.vlx and simulado.mdb/.vlx. Otherwise the new files would fail the check against stray files.

The daily table follows the layout the hydrocycle tool reads. It has columns Est, Periodo in YYYYMM form, Var (PRC or TMP), and D1 through D31. There is one row per station, year, month and variable, so 20 stations × 3 years × 12 months × 2 variables. Storing days past the month's end as NULL is better than storing zero or the missing flag. That way the tool can tell "no such day" apart from "not observed", which is -99999. February is the edge case. No February row may have D30 filled. In 2020, a leap year, every February row must have D29, so both sides of the leap-day logic get pinned. I also want a few scattered days at -99999 to exercise the missing-value path. The test only asserts that at least one appears in D5, D17 or D26, which keeps it from depending on the exact random draw.

Observed and simulated runoff could share one table. But the tool asks for two separate link files, so hidrometricas.vlx and simulado.vlx each get their own database. Both point at the same hidrometricas vector through link field IdEst. The test reads each link file with gisattr::ReadVlx and checks the vector name and link field. It then opens the referenced mdb and expects three rows and 13 columns: the id plus Ene through Dic.

The README gains a description of diario.mdb and the hydrometric collections. It also gets a worked hydrocycle example naming the table, the Space/Time/Variable fields and the D1..D31 columns.